Closing a port traffic window while its sample read is still waiting on an agent that does not answer can crash the app. This happens when the window's owner, such as the main window, goes away right after. Such a window should close exactly once, vanish from the screen at once, and be deleted cleanly.

The file I'm changing is the simulator test for the port view. The traffic window it exercises, TPortTrafficForm, keeps an SNMP read running on a timer. Its destructor only stops the timer, so a read still waiting on a silent agent outlives the close. The fix goes in the form itself. Its closeEvent stops sampling, hides the window, and waits for the in-flight read to end before handing over to the base close. A reentrancy guard stops a second close during that wait from queuing the deletion again. I wait here and not in the destructor because waiting in the destructor would run the deletion this close queues a second time. The panel's closeTrafficWindows stops all windows first and only then closes them, so several windows wait out a silent agent together rather than one after another.

The test has to pin down that case. It starts a simulator dropping every request and shortens defaultTimeout. It creates a form parented to a throwaway owner, shows it, and checks that close() succeeds. Then it destroys the owner and flushes DeferredDelete events. A QPointer to the form must end up null with no crash, which shows the window went exactly once.